When a host window unmaps during a drag in the X11 backend, the pointer grab ends and the button release goes to another window. When the window maps again under a pointer that has not moved, the drag stays open. It only ends at the next motion event. The capture should be cancelled as soon as the pointer is seen entering with no button held.

Today, MotionNotify handling is the only place that finds a lost release. If buttonsDown_ is nonzero and the motion state has no left, right or middle button down, it clears buttonsDown_ and calls onMouseCaptureCancelled under eventMutex_. EnterNotify only sets firstMotionAfterEnter_. Suppose the window is unmapped mid-drag, the release happens, and the window is mapped raised again under a still pointer. The server then delivers a crossing event and no motion, so nothing cancels the drag. I'll move the motion check into a shared releaseWasLost(state) helper that clears buttonsDown_ and reports the loss. EnterNotify and LeaveNotify then run it on xcrossing.state, because a grab ending elsewhere can show up as either. That depends on the event mask including EnterWindowMask and LeaveWindowMask, which I'll pin with a static_assert.

The test presses, moves, unmaps, releases, and maps raised. It expects exactly move, move, captureCancelled, with no release and no duplicate cancel.